The offline render tool and the host-automation tool read parameter values in different ways. The render tool has its own parser, and the automation tool's "set" silently takes whatever getFloatValue returns. The render tool also trusts any path that exists as a file. A FIFO or a device given as the input or a state file can hang it or make it read without end. Malformed UTF-8 on the command line reaches framework strings unchecked. I want both tools to read values the same way and say clearly why a value is refused. Inputs should be regular files only, read within a bound. Non-UTF-8 arguments should be refused cleanly.

Today `normalisedValueFor` holds its own parsing rules. A choice is matched by text or by a whole-number index. A switch takes on/true/1 or off/false/0. Anything else must be a plain decimal inside the range, which `parseNumber` checks by hand with a character whitelist and `strtod`. The automation tool's `set` does none of this: it calls `convertTo0to1` on `getFloatValue`, so "abc" quietly becomes 0. The fix is to move this logic into one shared reader that returns an optional normalised value plus a reason. The render tool and the stdin tool then both call it. `normalisedValueFor` shrinks to a wrapper that throws `Failure` with that reason, and it no longer needs the `id` argument because the shared reader writes its own messages. `parseNumber` is still used for things like the morph sweep and block size. It should delegate to the shared decimal parser and keep its own finiteness check, so "inf" and overflow are still refused.

The help text has to match what the shared reader accepts for switches: on/off, true/false, yes/no and 1/0. I'm updating that usage line, since users type these words.

For files, `existsAsFile` is true for a FIFO or a character device. `getSize` on those says little: /dev/zero reports 0, passes the 16 MB check, and `loadFileAsData` then never stops. A FIFO blocks on open. I'll use the shared regular-file reader for state files, with `maxStateFileBytes` as the cap, and the matching regular-file stream for the audio input handed to `AudioFileDecoder`. Both refuse anything that isn't a regular file at once, and the size bound is enforced during the read rather than trusted from `getSize`. The pre-check becomes plain `exists()`. A missing path still gets "file not found", while a directory, FIFO or device now reaches the reader and comes back with its specific reason. That is more useful than a generic "not found". The reader's reason for an oversized file probably starts with "larger than" followed by a byte count. I'll rewrite that case to "larger than 16 MiB" so the message stays readable, and pass any other reason through as it is.

Command-line arguments are converted with `CharPointer_UTF8`, and framework strings can read past the end of invalid UTF-8. In `main`, each `argv[i]` is validated before it is added. An invalid one gets "argument N is not UTF-8 text" on stderr and exit code 1, before any parsing. The stdin tool needs the same guard per line. It also has to refuse embedded NULs, because a std::string line can contain them. So I'll keep the raw std::string in the async lambda and only decode it after validation.

The stdin tool currently tokenises by whitespace and requires exactly three words. That breaks choices whose text contains spaces, such as "24 dB/oct". It should split off the command and the id, and treat the rest of the line as the value. A refused value prints "error: ..." and leaves the parameter and its gesture untouched.

Tests should pin down that `--param` accepts yes/no for switches and a choice by text or index. An out-of-range or non-numeric value should fail with a reason. A FIFO as input, and /dev/zero as a state file, should fail at once instead of hanging. An invalid UTF-8 argument should exit 1. The shared reader also gets a fuzz entry. It checks that any accepted value is finite and within 0 to 1, that a switch is exactly 0 or 1, that a choice lands on one of its own indices, and that every refusal carries a non-empty reason.